When memory runs out while several compressed log inputs are decoded on the background pool in their turn, only the early-started inputs step back. The inputs already decoding on the pool in their turn keep their blocks, decoders and threads. The read that hit ENOMEM then simply fails, so the whole run can fail under a tight memory or address-space limit. When memory runs short, the tool should fall back to working as if on one core, decoding each input in the merge thread, and finish the job instead of failing.

Today make_room marks the turns memory_short and sends early or failed_ahead inputs back to waiting. It then calls decoders_forget and stops any more early starts. Inputs that are in their proper turn and decoding on the pool are left alone, along with their decoders and blocks. The pool also keeps its reserved but unused address space. Releasing only the ahead-of-turn work is often not enough, and a source_read failing with ENOMEM ends the input as failed.

I want make_room to go all the way to single-core behaviour. The set has no list of its inputs, so I give it an `all` array sized to n in inputs_begin, which input_open fills. make_room can then call input_give_way on every input other than the one that hit the shortage. Pausing that input's stream is left to the reader side. I set decoders.keep to false under the decoders' lock before forgetting them, so no state is kept again. Then ahead_give_way narrows the pool and returns its unused region, and I bump `threaded` by 1u<<16 so that no decoder spawns its own threads afterwards. The alternative of retrying on the pool would hit the same limit again. Re-decoding each input from its start in the merge thread, skipping the text already passed, costs time but bounds memory.

Edge cases: allocating `all` can itself fail, and inputs_begin must then return nullptr. The input that ran short is skipped, since its caller rewinds it. Inputs already waiting must not be marked alone. A test should run several compressed inputs under a low RLIMIT_AS and check that the output is complete and no longer a failure.